Two things go wrong in the basic data window. On the words page, if I type a new word under one kind and switch the kind box before posting, the word is saved under the newly chosen kind instead of the kind I typed it under. On the remarks page, when the remarks table is empty and I insert the first remark, I cannot tick categories for it. Ticking a box with no remark at all leaves it showing as ticked although nothing records it. Words should keep their kind, and a first remark should get its categories. The unit grid should also have focus when the window opens.

Right now cds_WordsBeforePost asks ComboBox_WordKind for its currentIndex at the moment of posting. WordKindChanged runs after the box already shows the new index. Its DataSource_Basic->UpdateRecord only pushes the editor contents into the record and does not post. So a word still in Insert or Edit gets posted later, or when the filter changes, and the post reads the new index. That gives the word the wrong kind. The kind a word belongs to has to be remembered apart from what the combo currently displays.

I'll add an FWordKind member, set to 0 in FormCreate next to the initial setCurrentIndex(0), and have cds_WordsBeforePost read it instead of the combo. In WordKindChanged I post the pending word with cds_Words.CheckBrowseMode while FWordKind still holds the old kind, and only then store the new index and refilter. I could try to capture the kind when the record is inserted, but that misses edits and splits the logic across handlers. Posting before the switch keeps one rule: a word gets the kind it was typed under.

The post can fail, for example on a required field. In that case I catch the Exception, put the combo back to FWordKind under a QSignalBlocker so the handler does not run again, show the message and return without touching the filter. The user stays on the kind they were typing under with the record still open. The existing rule still holds: with all kinds shown, an edited word keeps its kind and only an inserted one gets kind 0.

For remarks, both ShowMemoCategories and CategoryChanged test cds_Memos.IsEmpty(). During the first Insert into an empty table, that still reports empty, so the check list is never filled from the new row and ticks are ignored. I'll add a small HasRow helper that treats "not empty, or in Insert state" as having a row, and use it in both places. When there truly is no row, CategoryChanged should not just return. It should call ShowMemoCategories again so the tick the user just set is cleared. Otherwise the list shows a category that belongs to nothing. FShowingCategories still guards against reentry while the list is being filled.

I'll also give qxDBGrid_Unit focus at the end of the constructor so the window opens with the unit grid active. Tests should pin three things down. First, in an emptied memo table a tick before inserting is cleared and the table stays in Browse; after insert the list shows only "<所有类别>", and a ticked "材料" is saved with the posted remark. Second, a word appended under kind 3 and left unposted is stored as "施工地点" after switching the box to 0. Third, the existing save-failure test probably needs splitting, so one part checks that Cancel still lets the user drop a nameless unit.